The rename session keeps two ways of catching up when another program changes the folder. One lists the folder again whole. The other looks again only at the names the kernel reported. On top of that, the batch prediction is sometimes kept on the strength of those reported names alone. Every rule about where a batch stops must now hold along both routes, and the lighter route only holds if the reported names are complete. I want a single way to refresh the folder. The foreseen stop should always equal what a fresh look at the folder foresees, and nothing should be redone when the listing comes back unchanged.

Today `RenameSession::refreshFolder` takes an optional list of changed names. With a list, it calls `m_files.refreshNames` on those names. Without one, it calls `m_files.refresh()`. Either way it then calls `predictAgain`. That function asks `m_files.namesChangedSince(m_predictedAt)` which names changed, hands them to `predictionHoldsDespite`, and keeps the old `BatchPrediction` if no changed name is the old or new native name of a plan entry up to the stop. `m_predictedAt` records the list generation each prediction was made at, and `dropPlan` resets it.

The trouble is that the shortcut and the partial listing both lean on the changed names being complete and being compared exactly as the folder compares them. The test `keptAcrossChangesElsewhere` already runs every case twice, once whole and once with the told names, to show the two routes agree. Any new stop rule must be added to the full prediction, to the partial refresh and to the hold-despite check. If one of them misses it, the session quietly foresees a stop that a fresh look would not. I would rather have one path that is right by construction.

So `refreshFolder()` loses its parameter and always calls `m_files.refresh()`. The early return on `unchangedSinceListed()` stays. I considered keeping `predictionHoldsDespite` and feeding it names worked out from a full relisting. That brings the second rule set right back. Instead I use what the list already offers: I read `m_files.generation()` before and after the refresh, and call `predictAgain` only if it moved. The same names as before foresee the same stop, so that skip carries no risk of being wrong. `predictAgain` then calls `predict` whenever the plan is for the same folder and has entries. `m_predictedAt` goes away, along with its setting in `predict` and its reset in `dropPlan`. `predictionHoldsDespite` comes out of the prediction header and source. The header comment on `refreshFolder` drops the sentence about kernel-told names.

Other things need a look. Whatever watches the folder and passes changed names to `refreshFolder` has to call it bare. `FileList::refreshNames` and `namesChangedSince` probably have no users left, and the FileList test for names told being looked at again should become a test that changes are listed again. The RenamePlan test uses `itemsIfSorted` and the FileList test uses `items()`, so both must follow whatever that list interface is called once it settles. Both belong to the same wider change.

For edge cases, the existing rows still cover what matters:
- A created name that no plan line uses leaves the batch running through, with a stop slot of 0.
- Creating `b2` takes a new name, so the batch stops at slot 2.
- Removing `a1` makes the first entry vanish, so it stops at slot 1.
- Removing `b3`, which was in the way, lets the batch run through.
- Creating `b3` after an existing stop at `b1` leaves the stop at slot 1.
- A hidden `.b` that matches no line keeps the stop at slot 2.

A change that leaves the generation alone must leave the prediction untouched. That is the new skip, and it is fine because nothing it depends on moved.

The test drops the `told` column and the loop over whole and partial refreshes. It now makes one temporary folder per row, plans, applies the change, calls `refreshFolder()` and checks it succeeds. It then lists the folder fresh with a new `FileList` and asserts three things: the fresh `predictBatch` slot equals the expected `stopSlot`, the session's prediction slot matches the fresh one, and the `why.kind` matches too. The plan itself stays as it was made, and only the foreseen stop follows the disk.